When fusion reads an exposure through a perspective warp, a pixel's warped word can depend on where the read starts. Rows read in strips or regions that do not begin on a multiple of 16 can therefore get slightly different positions than a whole-row read. The current workaround widens every segment to 16-pixel boundaries and needs the result width passed into each source. The wanted outcome is that any segment read, wherever it starts or ends, gives each pixel exactly the same word as reading the whole row. The source then no longer needs to know the result width.

Today warpPositions computes exact positions every 16 pixels counted from x0, the start of the read, and interpolates in integers between them. A short last piece is computed exactly per pixel. So the same result pixel gets a different position depending on the read's origin. To hide this, FusionSource::readWarpedWords rounds the segment out to a multiple of 16 on the left and to a multiple of 16 (or m_resultWidth) on the right, then warps that wider span and offsets into it. That costs extra work, extra buffer, and a constructor argument the fusion code has to thread through.

The cause lives in the warp itself, so I fix it there. I anchor the 16-pixel pieces to multiples of 16 of the result row, whatever x0 and count are. Negative x0 needs the floor-style modulo, ((x0 % 16) + 16) % 16, not plain %. A piece the read only partly covers is interpolated whole into a small local buffer, and the read copies its own slice. Pieces the horizon crosses, or whose step exceeds kMaxStep, still go exact per pixel, and that is position-independent anyway. The end point of the final piece is now always computed exactly, even past the read's end, which is harmless. count <= 0 should return early. Full pieces keep the AVX2 path. The header comment must state the new guarantee.

With that in place, readWarpedWords warps just [x0, x0+count). I drop m_resultWidth and the constructor parameter, and the emplace_back call site changes to match. The readWarpedDeep comment no longer refers to warpWordRow, since it does its own bilinear reading. A test should read a row in segments of irregular lengths, starting at negative x and running past the width, and check each word against the whole-row read.